Filtering a bitmap with a kernel over many rows can split the rows across threads. Each thread's chunk of rows allocates its own scratch buffers while it runs. If one of those allocations fails, the exception is raised on a worker thread, where it cannot reach the caller cleanly. Any memory failure should surface from the calling thread before work starts, and the threaded row bodies should never throw.

Today the `rows` lambda in KernelRows builds a `sums` vector of `span * 4` accumulators and a `line` vector of `cw` colours on every call. `ParallelFor` calls it once per chunk when the combiner's `RowsIndependent()` holds and `Src` is not `Dst`. Those allocations are the only part of the row body that can plausibly throw, and they happen inside the worker. The same pattern appears in other threaded bodies that are being marked `noexcept`, such as the column blur's vector. A failure in the middle of the parallel region is the thing to remove. I could catch and rethrow per chunk, as SmoothFill did, but that is heavier. It also still allocates on every chunk.

Instead I allocate one `sums` and one `line` per possible worker up front, sized by `kMaxWorkers`, on the calling thread. The lambda then takes the worker index, picks its own pair of buffers, and becomes `noexcept`. The serial path passes worker 0. This relies on `ParallelFor` accepting a three-argument body and never handing out an index at or above `kMaxWorkers`; I still need to check that in its implementation. The serial path now pays for `kMaxWorkers` buffers, which is acceptable for the sizes involved. Zero-initialising `sums` is harmless because each row still clears its `[first, last)` range. A test should check that the threaded and serial results match exactly for the same kernel and bitmap.